The benchmarks only time "Extrair Tudo..." on the small sample dumps built into them. That says little about how extraction behaves on a real, full-size volume, such as the FAT32 image the mtools comparison script lays out. So there is no fair way to compare our speed with mtools on the same input. I want a benchmark that runs "Extrair Tudo..." on a dump I name through the MD4_BENCH_DUMP environment variable and reports its throughput. When the variable is unset, the benchmark should be skipped rather than fail.

Right now the benchmark file has BM_ExtractAllInTheWindow, which drives Btn_ExtracttAllClick through a ShownWindow over a built-in sample dump, and BM_ChooseTheLargestEntry. Neither can point at an arbitrary dump on disk. The window's progress handling is also moving from AdvanceVisibly and a QElapsedTimer to a VisibleProgress object per bar. A large real volume is exactly where repaint cost during extraction shows up, so I want a measurement on such input.

I'll add a sibling benchmark that reads the dump named by MD4_BENCH_DUMP with qEnvironmentVariable. It loads the whole file in binary mode into a SampleDumps::Bytes through istreambuf_iterator, which is why I need fstream and iterator. Then it builds the same ShownWindow. It mirrors the existing benchmark rather than sharing a helper, since only the source of the bytes differs. Each iteration queues window.Output() as the save answer, clicks "Extrair Tudo...", and processes events. An empty variable, or a window that fails to show, calls SkipWithError and returns early, so a plain benchmark run stays clean. A path that cannot be opened yields an empty dump, which probably just fails to show, and that is also a skip. I report the entry count and SetBytesProcessed from the dump size, so the output reads as throughput comparable with mtools. Iterations is 3 rather than 5, since a full volume is slow.

No test is needed beyond running it with and without the variable set. Unset, it should report the skip message. Set, it should show entries and bytes per second.